When the meter sends garbled frequency readings with absurdly large values, the frequency consensus may treat them as agreeing on one frequency and eventually settle on a result. Such readings should never add up to a decided frequency. Separately, the code that picks a record's result blocks and the code that turns a frequency index into its dial frequency are each written out in several places. Both should live in one shared place, and the tests should use them.

FrequencyConsensus already rejects a far-off tone until it has been read often enough, and the existing test counts the readings it takes to reach a result. I suspect that readings above the highest test frequency all fall into the same "beyond the list" bucket. The removed frequencyIndexAtOrAbove returned -1 above the last frequency, so values like 1e300, 2e300 and 3e300 could look like agreement. The consensus code needs a look to find where that happens. The test I want feeds each of the three huge values kSkipsBeforeAccepting + 1 times and asserts that every call returns NeedMore. That pins down that none of them ever counts toward a decision.

While in here I remove the duplication. HearingLevelTest has hertzOf and builds blocks by hand in blocksOfChannel. HearingLevelReadings indexes testFrequencies() directly, and the test header has its own blocksOf. I make nominalHz public beside the evaluation code and add toneResultBlocks(record, transducer, channel), where channel 0 is left and 1 is right, so the app and the tests share one definition. The test-local at helper moves into the shared test header. isMeasured and frequencyIndexAtOrAbove leave the header, so I need to check that no caller still uses them.